When background work started from the main window throws, or hands back nothing, the window never hears about it. Any task that marked the window busy, such as tidying the output state, can stay stuck until restart. Every worker should end its task on the window, reporting failure with the error text where there is one, so the busy state always clears. Tests of throttled actions should not have to sleep through real seconds to reach them. Emptying the recording segment-length box should fall back to the last valid length rather than saving an unreadable value.

Today `startWindowWorker` runs `work` on its own thread and catches everything it throws. It posts a call to `qApp` only when `deliver` is set. If `work` throws, or returns an empty function, nothing reaches the GUI thread. `reconcileQtState` sets `m_busy` and `m_busyTitle` before starting its worker, so a throw from `removeEndedSession` probably leaves the window busy, because `onReconcileFinished` never runs. `runAsync` avoided this only by running its own `QThread` with its own try/catch, which duplicates the posting logic.

I want the helper to guarantee that exactly one call lands on the window. It will take a `failed` callback of `(Window&, const std::string&)`. A `std::exception` fills in its `what()` text. Anything else leaves the text empty. An empty `deliver` counts as a failure too. Copying the `what()` text into a string can itself throw, so I guard it. I considered having each caller wrap its own `work` in try/catch. The helper is where the promise belongs, though, and once it is made there, `runAsync` can move onto it. Its failure path turns the raw text into `userFacingErrorText` rather than showing it. Reconcile's failure path calls `onReconcileFinished(false, offlineTimeoutSeen)`. The 4K inspection caller needs a failure handler as well. The posting still goes through `qApp` behind a `QPointer`, so a window destroyed in the meantime is skipped. `g_windowWorkers` is decremented on every path, after the post.

For tests I add `g_steadyClockOffsetNs` and fold it into `steadyNowNs`. A testing hook can then push the clock forward, so intervals checked by `isDue` elapse without real sleeps. It only affects stamps read through `steadyNowNs`. Anything that uses `steady_clock` directly will not see it, and that probably still needs a look.

The recording interval box can report NaN when its entry is empty or unreadable. `currentSettings` then casts that to `int32_t`, which yields no meaningful length. I keep `m_recordingIntervalMinutes`, defaulting to 5, set when settings load and on every valid change, clamped to 1–180. A NaN change restores it into the box, and `currentSettings` falls back to it. Tests should pin down several things. A throwing worker reaches `failed` with its message. An empty return reaches `failed` with empty text. The worker count returns to zero. Reconcile clears the busy state after a throw. Advancing the clock makes a throttled action due. An emptied interval box saves and shows the previous length.